The CLI's accepted ranges for the table shape (b, rr) and the start angle live as inline predicates and hand-typed refusal messages. They can drift from the geometry core's own limits, and the message numbers may stop matching minimumB or maximumRr. Each range and its refusal text should be defined once, next to the geometry, so every caller agrees.

Today shapeB, shapeRr and startAngle each pass Arguments::real a lambda and a message. For b the lambda checks minimumB <= v && v <= 1, but the message spells out "[0.0001, 1]" as literal text. For rr it checks 1 <= v && v <= maximumRr against a literal "[1, 10000]". The angle check is 0 < v && v < 180, with the refusal "is outside (0, 180): the start must point into the table". So the bounds live in the geometry code while the explanation lives here. If minimumB or maximumRr changes, the message goes quietly wrong, and any other caller that validates these parameters has to copy the same predicate.

I want a parameter_ranges header in core/geometry that exposes shapeBRange, shapeRrRange and startAngleRange, each holding an accepts predicate and a refusal string. The CLI then just forwards the pair to args.real. I am putting them in core rather than a shared CLI helper so that any non-CLI caller can use the same definitions. I still need to check whether accepts can be passed where real expects a callable, and whether any other place should use these ranges too. The angle comment about tangent starts producing NaN rows is probably worth carrying over to the range definition. Tests should pin the exact inclusive and exclusive edges: b at minimumB and 1, rr at 1 and maximumRr, and angle rejected at 0 and 180. They should also check that the refusal text is unchanged.